The engine's stop and teardown tests need thousands of files (3000, 8192, 2000) to fill the queue of changes waiting for the main thread. That makes them slow on busy machines. Tests should be able to reach a full queue with a few dozen or a few hundred files and still exercise the same pause-and-wait behaviour.

Today the Channel that links a run to the main thread checks the fixed constant kPendingLimit in two places. In RunLink::post, the run waits while pending.size() exceeds it. In drainInto, roomAvailable is woken once the size drops below it. A test can only reach the "run held back" state by writing at least as many files as that constant. Shrinking the constant would change production behaviour, so the limit has to become something a test can set per engine. I am storing the value in the engine, set to kPendingLimit in the constructor, with a setter marked as tests-only. startBackup copies it into each new Channel, which keeps a pendingLimit field defaulting to kPendingLimit, and both comparisons read that field.

Copying the limit at start matters. A run already in flight keeps the limit it was started with, so the setter applies only to runs started afterwards, and the worker never reads engine state. The tests then set a small queue (64) and use a few hundred files. For cancelAfterTheLastFileLeavesTheRunComplete, the file count must equal the limit so the run pauses right after its last announcement.